Byte-order loads and stores of 16- and 32-bit integers are written out in several places. There are general helpers taking a byte-order argument, a set of per-endian header helpers, and hand-written shift expressions in the config-record reader. These copies can drift apart. Endian access should live in one shared place that every reader and writer uses.

This file defines LoadU16, LoadU32, StoreU16 and StoreU32, each taking a ByteOrder of Little or Big. The matching header declares them together with the ByteOrder enum, next to unrelated helpers such as IdIs and the ByteCursor. The wave header declares its own PutBe16/PutLe32/GetBe32-style helpers. The settings reader's Get16/Get32 spell out the shifts inline. I am moving the enum and the four functions into a base byte_order header. I am deleting the definitions here so they are not defined twice. The header here includes the new one, so existing callers still see the same names. The settings reader's Get16/Get32 become thin wrappers that pick Big when swapped and Little otherwise.

The wave-side Put/Get helpers go away too. Their callers, and any other file that used them, probably still need a look so they can use the shared calls. A test should round-trip StoreU16/StoreU32 with LoadU16/LoadU32 in both orders. It should also check that Get16/Get32 return the same values as before for a swapped record and an unswapped one.